The operator-facing dialog texts (no MAC selected, a set field left empty, the set confirmation, time-out, invalid address, and the rest) are fixed at build time. They cannot follow the language chosen at run time. We want each message to come out in the language currently selected, so the window, the operations layer and the console tool show consistent wording in that language. The existing behaviour and the comparisons against these texts must keep working, and tests must be able to check the wording for a given language.

Right now every message in the `messages` namespace is a fixed string that callers use directly. `DeviceOperations` passes `messages::NoMacSelected`, `messages::SetFieldEmpty`, `messages::ConfirmSet` and `messages::Timeout` to the view. The console tool compares dialog text against `messages::Timeout`, `messages::Updated` and `messages::NotUpdated`, and builds strings by concatenation. The restart confirmation is put together from the address plus `messages::ConfirmRestartSuffix`. None of these can change with a language picked while the program runs.

I am turning each message into a function that looks up the current language when it is called. I prefer that to keeping the constants and swapping their contents. A call always reflects the language in effect, and every use site visibly changes, so the compiler finds each one. The restart text becomes `ConfirmRestart(address)`, because word order around the address may differ between languages and a suffix cannot handle that. Because the functions return `std::string`, helpers such as the test's `Error` take `const std::string&` instead of `const char*`. The console's `StatusOfMessage` and `Set` comparisons then remain string comparisons, which still work.

Every caller has to move to the call form: the operations code, the console tool, and the window, set and restart tests. Where a test pins down exact wording, such as the restart confirmation naming the address with two spaces, it should set the language explicitly with a scoped override, so it does not depend on whatever language was left active. The window tests should still expect the same dialog kinds and order, with the text taken from the message functions.